The mask controller's public methods and members still carry names that read like leftover tap handlers and view setup: segmentFullOrMaskTapped, hadleSliderBrushDiameter, drawPaintCustomAlfterDelay, maskImageWithCustomPaint, hdrOutputImage and the like. Some are misspelled, and most describe which widget fired rather than what the screen does. Readers of the main screen controller and the mask screen tests cannot tell from a call what it achieves. Rename these operations and accessors so each says plainly what it does, without changing behaviour. The panel controller's handlers are getting the same treatment.

Right now the mask controller's header declares its operations after the UI events that trigger them: segmentFullOrMaskTapped, segmentPaintEraseTapped, setupPaintEraseView, loadInitMaskImages, adjustPaintEraseview. Two are misspelled outright, hadleSliderBrushDiameter and drawPaintCustomAlfterDelay, and brushDrawedRegionUpdate and mousemoveOutFromImageRegion read awkwardly. The stored pictures are called hdrOutputImage_ and maskImageWithCustomPaint_. The comments around them already describe the behaviour better than the names do, for example "Lays the paint views over the preview picture; call after the preview moves" sitting above adjustPaintEraseview.

I want names that say what each call does. The mode choices become chooseFullOrMask and choosePaintOrErase. Setup and reset become startMasking and clearMaskPicture. Layout becomes layOutPaintViews. The brush sliders become brushSizeChanged and brushHardnessChanged. Pointer events become pointerLeftPicture and pointerEnteredPicture. strokeEnded, redrawStrokes, showSegmentSelected and blendThroughMask cover the rest. For the data, enhanced_ and maskPicture_ get the accessors enhancedPicture() and maskPicture(), and the setter becomes setEnhancedPicture. raisePaintViews, showOutput, setSourcePicture, the tool-type accessors and the blend_ member already read well, so I keep them. I considered adding forwarding aliases under the old names, but the callers are few and internal, so a straight rename is simpler and leaves no duplicate API behind.

The rename touches more than this header. The definitions in the implementation file have to follow, including any internal connects to the renamed slots. The main screen controller calls adjustPaintEraseview on resize and on the empty screen, and segmentFullOrMaskTapped on the empty screen. The mask screen tests call segmentFullOrMaskTapped, segmentPaintEraseTapped and maskImageWithCustomPaint. In parallel, the panel controller's handlers get the same kind of renames, such as stepBack, recordHistoryStep and refreshPanel, and the wiring in the main screen changes with them. Any connect made by member-function pointer will fail to compile if I miss one, which helps. I should still search for string-based SIGNAL/SLOT uses or invokeMethod by name, which would only fail at runtime.

Behaviour must not change, so the existing mask screen tests are the check. They cover modes keeping strokes and brush, paint and erase affecting the blend, and a late blend result being dropped. Updated to the new names, they should pass unchanged in substance.